When an update check finds a newer version and hands the player the "06" message, nothing visible happens. The main menu should then show a link announcing the new version. Clicking it should start the update check that offers the package, so players can actually get the update.

Right now the side panel builder creates the "Label147" label in the main column and hides it. Its comment says the update check shows it when a new version is known, but nothing ever does. The label is a plain label. It is not set up for rich text or clickable links, and the region does not keep a pointer to it. So I'll store it on the side panel region as newVersionLink and give it margins, word wrap, rich text and mouse-accessible links. Then the window can fill it with an escaped itext(426) wrapped in an "update" anchor and show it.

The window's handling of handoffs needs a newVersionKnown override that the "06" text handoff reaches. That routing probably goes through the same interface as closeForUpdate, so I'll check how "06" is dispatched today. A link activated as "update" should start the same "update1" mode that the about page's update link uses. Reusing that path makes more sense than adding a second route. The test should pin four things. The label starts hidden. It becomes visible after the "06" handoff. It contains the escaped text, which must be non-empty. Activating the link records exactly "update1".